Every kmp command reads and writes whole files its own way. Each has its own result shape: check and info read maps through one reader, and render and dump write through a separate atomic writer with its own conventions. Failures should be reported in one uniform way, so that all commands treat a file that cannot be read alike.

Today `checkMapFile` calls `readMapBytes(path, MapFileSize)` and gets a `MapBytes` with a bare `ok` bool, `reason`, `data` and `size`. When `ok` is false it builds an "unreadable" error report that includes the reason. Otherwise it hands `data` and `size` to `checkMap`. The other commands use the same struct, or an optional reason from `writeFileAtomically`. So every caller invents its own failure convention, and render even threads an out-parameter through its code to say which file failed. I want one whole-file reading layer that every command shares, with a status-carrying result that exposes `ok()`, `reason`, `bytes` and `size`.

In this file, the change is to read through the shared regular-file reader with the same `MapFileSize` limit. I test `ok()` instead of the field and pass `bytes` to `checkMap`. The unreadable report and its message prefix stay as they are. The old map-source include goes. The info, render and dump commands change in the same sweep. Whether the old map-source header can be dropped entirely still needs a look, because dump still includes it. A test should pin down that an unreadable or oversized path still produces the "unreadable" error carrying the reader's reason.